The record sort used by the diagnostics has no direct test. Today only the case chain is checked, so a wrong permutation, a tie that does not keep input order, or a string key compared over too few characters would only show up indirectly, if at all. I want tests that pin down two things. First, the returned order matches a stable sort on the keys, ascending and descending, with many ties, at every size around the point where the sort changes method. Second, string keys compare across the variable's full width, including its continuation column.

The test file currently exercises only the case chain. It has a hand-worked set, and it checks casord against a one-by-one scan on random data with user-missing cells. The record sort behind it, RSORT with its comparison RCOMP, is trusted without a test of its own. The case sort on the DPATTERN keys is checked through the pattern tables, so what is missing is a direct check of the primitive. Because tables built on top of it can hide a wrong order when ties are common, I want that check. I am also tidying the existing tests while I am here: the csv is inlined, the column loop iterates over std::string so the comparisons read plainly, and SCOPED_TRACE is built with ::testing::Message. Their behaviour stays the same.

For the order, the cleanest reference is std::stable_sort over record numbers 1..n. It compares cells key by key, where a negative key means descending, it stops at a zero key or at the end of the key list, and it returns false on a full tie. Then input order decides ties, which matches the claim that RSORT behaves like a stable sort. Checking only that the output is sorted would miss a broken tie order, and comparing against a hand list would not scale to 2000 records. So I compare the whole permutation with EXPECT_EQ. The permutation buffer starts at -1 so that an unwritten slot shows up.

The sizes matter more than the values. The sort probably switches to insertion sort below some small range, so I try n of 1, 2, 3, 11, 12, 13 and 24 to land on both sides of and at that switch, plus 100 and 2000 to force many partitions. The shapes vary the record length and the keys. One shape has many distinct values and one ascending key. One has three values and a descending key. Another has a descending second key after an ascending first. One has a single key on two values, where almost everything is a tie and record order must survive. The last has four keys on a two-cell record and no zero terminator, where only the first two should be read. Repeating the keys in my reference does not change its order, so the reference needs no special case for that shape.

String keys need their own test, because a numeric reference cannot express them. A key above NV names a variable's column, and here the string has width 12. That is two 8-byte cells, the slot and its continuation. I build records by copying a blank-padded 16-byte string into the first two doubles, with x = 5 in the third, using a ParseFixture on "MVA s x." so that the dictionary knows the width.

The cases I want to cover are these. Strings differ early, in both directions. Two strings agree on the first eight characters and differ only in the continuation column, which is the case that catches a comparison reading one cell. Strings are equal, so the record numbers 1 and 2 decide. Last, a numeric key on the equal x is followed by the string key. Each case is also checked with a and b swapped, expecting the negated result, so a comparison that ignores its arguments' order cannot pass.

The includes need algorithm, cstring and numeric for stable_sort, memcpy and iota, plus the record sort header. Nothing else in this file changes behaviour.